The page gatherer, which collects a page's content and its forms' content for the text test, does not see what the renderer sees. It follows forms only three levels below the page, while the renderer runs them 32 deep. It also reads content streams only through Flate, while the renderer reads every filter it knows, such as ASCII85. As a result, text in ASCII85 content, or in a form four or more levels down, goes unnoticed, and a page that shows text can be judged as having none. The gatherer should follow forms exactly as deep as the renderer and decode content through the same filters.

Right now the gatherer starts from the page's /Contents and follows /Do into forms listed under /XObject. It stops after three form levels, and the old ThreeLevelsBelowThePage test pins that: forms A, B and C are gathered and the fourth form's "TOO DEEP" is not. Content arrives through the old page-content path, which applies Flate and hands back any other filter's bytes raw. The classifier's own test has to say that ASCII85 text is something "the text test cannot see". That is the gap. The text test and the renderer disagree about what a page draws, so the quick and full verdicts can split on ordinary files.

The cause is two things: a separate, Flate-only decoding path and a depth constant that was never tied to the renderer's. I could add ASCII85, hex and RunLength to the old decoder, but that would keep two chains that drift apart again. The renderer's chain already handles filter arrays, decode parameters, nulls in parameter arrays and the undecoded raw data. The better course is to make that the one stream-decoding chain that everything shares. That means the gatherer, the page-content reader and probably the object-stream unpacker, whose tests now expect ASCIIHexDecode to be applied while JBIG2 and unknown filters still leave the bytes as they stand. The depth limit should likewise match the renderer's form depth of 32.

There are edge cases to keep. A content array of several streams is still joined with a newline, and each part goes through its own filter. A form's stream carries its filter in the same dictionary as /Type /XObject /Subtype /Form, and it has to be decoded the same way as page content. The limit is exact: 32 form levels are gathered and the 33rd is not. The existing test where a form is reached deep first but is still followed from higher up must keep passing, so the visited-set logic has to respect depth and not only identity.

Other code changes along with this. The page-content test helper moves to a decoding call that reports unreadable parts. The decoded-stream test changes to expect every filter of the chain to be decoded, including damaged base-85-over-Flate data, which yields what came before the damage. The renderer's stream-decode test moves to the shared header. The comment in the classifier's MarksKeepAPage test changes, because ASCII85 text is now read by the text test too.

The tests should pin down a few things. The 32-level chain is built in a loop, and object 37 holds "TOO DEEP", which must be absent. A five-form chain with BT (deep) Tj ET at the bottom must be gathered, since it is past the old limit. For every entry in a shared list of content encodings, both a two-stream /Contents array and a form's content must decode to the plain text. On the classifier side, a page whose text sits in that same set of encodings, or in a form at depth 1, 4, 12 or 32, must be judged as text and not as blank.